Every front end that takes plant or assessment conditions checks them in its own way. The plant command, the assess options, commissioning and the plant form each run their own sequence of range check, joint validation and extras parsing, and each builds its own fault message. The checking and its messages should be done the same way everywhere, so that a condition or extras value gets the same verdict and the same wording whichever path reads it.

Today RunPlantCli fills an AssessOptions from request.conditions. It calls ApplyConditionOptions with OptionUse::Assessment and prints any refusal. It then runs ValidateConditions and prints ConditionFaultText. Only after that, if extras was given, does it parse extras_text with ParseExtrasOrder, report ExtrasFaultText on failure and map the bool onto ExtrasUse. The assess options, commissioning and the plant form repeat this pattern with small differences. The form's own lookup, for example, filters on OptionKind::Number and TakesOption. So the order of checks and the wording can drift apart between paths.

I want one reader for all of them. It takes the given texts, meaning the conditions from GivenConditions, the extras when given and the inverter path where that applies. It writes into the options and returns a single fault, and OptionsFaultText renders that fault with a naming. In the plant CLI I collect the texts, call ReadAssessOptionTexts and render its fault with OptionsFaultText and ConditionNaming::Option. request.extras is set from ExtrasUseOf only when extras were given; otherwise the plant's defaults stand. AssessedExtras duplicates ExtrasUseOf and can go. Tests should check that a bad extras text and an out-of-range condition still exit with kUsage, with the same message as the assess path. They should also check that leaving out extras leaves request.extras as it was.